The sample database names its growth references, but it says nothing about where they come from. The CDC and WHO data folders each carry a provenance note that gives a citation, the source and the licence. None of that reaches the database, so the report and the reference screen cannot credit the data. Seeding the sample database should store each reference's citation, source and licence from the matching data folder. The CDC reference and both WHO references should be covered. A missing line should be stored as absent rather than as an empty string. This matters because the data should be attributed correctly, including its licence, where users see it.

Today SeedSampleDatabase works inside one transaction. It reads the CDC and WHO files and upserts the reference names into REFEBIBL, inserting with a bare "VALUES (?, ?)". It then writes the percentiles, the CDC import under "01" and the WHO rows under "02" and "05". The provenance lives only in each folder's PROVENANCE.md, as lines beginning "Citação:", "Fonte:" and "Licença:". A new schema migration adds the nullable columns DSCITACAO, DSFONTE and DSLICENCA to REFEBIBL. The seeder has to fill them.

That migration breaks every positional "INSERT INTO REFEBIBL VALUES (?, ?)". The table now has five columns, so a two-value insert no longer matches. I name the columns, CDREFEBIBL and NMREFEBIBL, in the seeder's upsert. I do the same in the test fixtures, the admin tool tests, the local-query and cache tests, and the table generator. I should still grep the rest of the project for other positional inserts into REFEBIBL.

For reading the note, I add a small helper. It opens the file and splits it on newlines. It trims each line and takes the rest of any line that starts with one of the three labels. The labels contain accented characters, so I build the prefix with QString::fromUtf8 and do not use Latin-1. A missing file or missing line leaves that text empty. The writer turns an empty text into SqlParam(), so the column stays NULL, as the nullable design intends. I considered putting the three columns into the existing name upsert. I chose a separate UPDATE after the imports instead. It keeps the name upsert's rename semantics unchanged, and it lets one WHO citation go to both "02" and "05". Both are seeded from the same WHO folder: whoDir, or the sibling "../who" when whoDir is empty. I resolve that folder the same way LoadWho does.

The edge cases are these. If a PROVENANCE.md is absent, seeding still succeeds and the citation columns stay NULL. If a label appears twice, the last one wins. The UPDATE runs inside the same transaction, so a failure leaves nothing half-written. I read the files before opening the transaction as far as the WHO data goes. The citation reads happen inside it, but they cannot throw DbError.

Tests should pin down the following. The report shows the CDC citation text on every page. The reference screen's name hint shows the citation and "Licença: domínio público". CitacaoDe returns the WHO citation for "02" and nothing for a reference without one, such as "04". The existing fixtures must keep passing once their inserts name the columns.